While a grid cell is being edited, the chart grid's navigator bar can still pull focus away from the cell editor, which commits the typed text, so Cancel finds nothing left to discard. The bar should take no focus at all while editing, without needing a special focus hook in the base navigator.

Today EnableForRow drops the bar to Qt::TabFocus while the grid is editing, so the toolkit's click focus skips it. On top of that, the base TCustomPlotNavigator::ButtonPressed consults a virtual MayTakeFocus, which TChartGridNavigator overrides to refuse while FGrid is editing. That is two mechanisms for one rule, and a hook in the base class that only this subclass uses. Tab focus also stays on, so a Tab from the editor can probably still land on the bar and commit the cell.

ButtonPressed already requires focusPolicy() & Qt::TabFocus before it calls setFocus. If I set Qt::NoFocus while editing, that test fails on its own, the toolkit's click focus is refused too, and MayTakeFocus can go from both classes. When editing ends, EnableForRow restores Qt::StrongFocus. A test should type into a cell, click Cancel, and check that the typed text is not written.